The recorder's log is supposed to fold a failure that repeats at every retry into one run, with a note at its start, at growing intervals and at its end. FFmpeg's warnings defeat this. Its muxer and decoders put a changing stamp or count in each line, for example "Packet duration: -1 / dts: 3560393 is out of range", so every packet of a faulty stream looks like a new message and floods the log. Such lines should count as one run. Camera-specific differences, such as a port, an address, a status code or a camera number, must still keep runs apart.

KeyOf builds the key that decides which lines belong to one run. Today it only turns each "0x..." address into "0x#", because a library names its per-try object by address while the failure itself stays the same. Any other number passes through untouched. An FFmpeg line with a new dts or a new concealed-MB count on every packet therefore gets a new key, and the repeat logic treats each one as a new failure. I could make every digit alike, but that would merge things that must stay apart. "127.0.0.1:8554" and ":8555" are different cameras. "404 Not Found" and "401 Unauthorized" are different faults. "camera 3" and "camera 4" in our own lines, and "status 32" and "31", mean different things too.

So I limit the change in two ways. First, it applies only to messages starting with "ffmpeg: ", because our own lines name cameras by number. Second, within those messages only a number standing alone becomes '#'. LoneNumberAt accepts an optional '-', digits, and an optional ".digits" fraction. The number must follow a blank, '(' or '=' (or start the text) and be followed by a blank, ',', ')', '/', ';' or the end. That leaves "127.0.0.1" alone, since the character after "127.0" is '.', which is not a terminator. It also leaves ":8554" and "Camera-3" alone, because their lead characters don't qualify. Addresses still get their own handling, because the lone-number check fails on "0x...".

One case needs thought: "404" in "failed: 404 Not Found" is a lone number and becomes '#'. The reason text that follows, "Not Found" versus "Unauthorized", still keeps 404 and 401 apart, and the test should pin that down. The test should check pairs of lines for one run or two. Two mp4 dts lines and two h264 concealing lines should each be one run. Two tcp ports, 404 versus 401, two camera numbers and two status values in our own lines should each be two runs.